Learners who set A/B marks have only the position bar and nudge commands to place them, and cannot see the audio itself. They want an optional waveform view above the position bar that lines up with the marks and the track. It should be able to zoom onto the current segment, and dragging there should move A or B.

The Window model holds the player strip, the mark flags and caption boxes, and menu items for nudging A and B, but nothing describes a waveform view. The main window renders from this model, so the strip needs model state: whether it is shown and whether it is zoomed to the current segment. Both default to off. Shown is persisted in the ini under a "Waveform" section, and zoomed is session-only. I group the two in a small nested struct rather than as loose bools, because they belong to one widget. I also add two menu items, one to show or hide the strip and one to switch between the whole file and the current segment. The zoom item stays disabled while the strip is hidden.

Elsewhere the controller needs two toggle commands, a caption swap to "hide", and a restore at start-up. The main window gets a widget that grows the window by its height and pushes the position bar down. A test should pin down several things. A time must map to the same x on the strip, on its mark and on the track. Toggling the strip must resize the window and restore it afterwards. Zoom must show a second before A. Dragging A must rewrite the stored slot.